When a new booking dialog opened from the board meets a resource that another station renamed before Create, the dialog warns (message 899) and reloads its own lists. The board behind it does not. After the dialog closes, the board keeps showing the row under its old name. A booking made on the resource under its new name then has no row on the board to land on. The board should draw its rows again as the plan now has them, with the new booking on its row, whether the user books or leaves. This must work in any interface language.

When a booking dialog closes after a change, the board currently calls Redraw_Screen with an empty string. This happens in four places: BookingMouse::Form_MouseDown after openNewBooking on a right press over a gap, BookingMouse::Lab_MouseDown_2 after opening an existing booking, BookingControl::NewB_Click, and the M_Book opener. As far as I can tell, the empty argument refreshes the labels against the rows the board already holds. The rows are not read from the plan again, so a captioned row like "R3" stays "R3" after another station renames it.

The dialog already handles the rename itself. Create fails with 899, and the category and resource lists are read again, which leaves Category[0] with no selection. The board never hears about any of this, and the dialog's return only says whether something changed. I could have the dialog report that a resource moved and redraw rows only in that case. That would thread a new signal through every opener, though, and it would still miss renames the dialog never noticed. Rereading the rows each time a booking dialog returns a change is simpler and covers more. It costs one extra read of the resources, only after a booking was actually saved or altered. So I'll pass "R" at all four call sites, which probably asks Redraw_Screen to rebuild the rows from the plan as well as the labels. A short comment at each site should say why. The existing booking path needs it too, since a resource can be renamed while that dialog is open.

One case is the user leaving without booking. The test has the user press CdExit, and its second queued answer, No to 284, means leaving without saving. In that case the dialog may return false and no redraw happens, yet the test still expects Res_Lib[2] to read "R3X". I need to check whether that holds after the change through some other path. If it doesn't, the return value has to be adjusted, or the redraw done regardless.

The test drives the real flow. A right press on cell(2, 3) opens ReservationCreer. Inside the window callback, the test releases the button over the board, because the dialog opens on the press. It then waits for the dialog to be active and checks that Resource[0] shows "R3". Next it renames R3 to R3X through s.exec, fills Nom, and presses Create. It asserts that only 899 was shown and that Category[0] is at -1. Then it either exits, or picks the category and "R3X" and creates again. Afterward the test checks several things. Only one window was shown. The row caption at index 2 is "R3X". Nb_Lab is 1 or 0 depending on the branch. When booked, the stored resource is "R3X" and Lab[0] reads "Durand". The two data rows run in English (Id_Lg 0) and French (Id_Lg 1000), so the assertions rely on message ids and data, not on translated text.